Two of the desk's damaged-file test suites each carry their own private copy of the same helper. It gathers the text of every daily log under an application-data folder so that tests can check what the program wrote down. The copies are identical apart from their names (log_text and mirror_log_text). They should become one shared helper that both suites use, so the log-reading behaviour lives in one place and cannot drift between suites.

Today this test file defines its own log_text, and the damaged-vault file defines mirror_log_text. Both walk the logs folder under the data path with a directory_iterator that takes an error_code, and both concatenate testing::read_file of each entry. If the folder is missing, the error_code keeps them from throwing and they return an empty string. The two bodies are identical, so the duplication is the whole problem. I want one helper next to app_data_of in the shared test header, inside the kavro::shell::test namespace, named desk_log_text. That namespace already holds the desk-process helpers these tests use, so the helper fits there better than in either suite.

The new function keeps the same behaviour, including the tolerant error_code and the same order of concatenation. That means the find() assertions here, about unreadable vault settings and the unwritten task note, behave exactly as before. I delete the local copy in this file and in the vault file and call test::desk_log_text at each use. No new test is needed. The existing assertions that search the log text already pin the behaviour down, and the only thing to confirm is that both suites still build and pass.